Log records written by shared helpers, such as the wpp server pass, are tagged with the helper's own function name. They should name the service loop or launcher they work for, so that an operator reading the log can tell which service a message belongs to.

Today WppServerPass logs through plain LOGI. VORN_LOG fills the origin from __PRETTY_FUNCTION__ at the call site, so every "JA ESTA RODANDO", kill-all, start and stop record names WppServerPass itself. The same holds for other shared passes such as the nginx, php-fpm and tembra ones, and for WdMain's startup records. The cause is that the macro captures where the record is written, not who the record is written for.

I give the pass an origin parameter and add LOGI_AS, LOGW_AS and LOGE_AS macros that take it. Making the helpers macros would also work, but they are real functions with loops and tests. So the caller passes its own __PRETTY_FUNCTION__ down, which here is wpp_server through WppServerLoop. The tests call WppServerPass directly and need an origin argument, so they pass a qualified name. Both tests keep their expectations: every node is killed first, and a running server is left alone with a 5000 ms pause. A further test could check that the origin text appears in the records.